When the app quits while live view is running, nothing stops the live view from taking frames. A frame may be in the middle of conversion, another may be waiting to be converted, and more keep arriving from the camera. Any of them can reach the page or the drain while the rest of the app is shutting down. Quitting should close the live view cleanly. The frame already being converted finishes, but only within a time limit. The frame that is waiting is dropped. Any frame that arrives afterwards goes nowhere, whether conversion is on or off.

At present the live view has no shutdown path at all. `handleLiveFrame` puts each frame into a mailbox, and a drain thread converts it. The drain reads the session settings at the start of each conversion, which lets a test hook that read. `waitIdle` exists, but it is only a helper for tests and benchmarks that blocks until the mailbox is empty and no frame is being converted. The bridge's quit hook stops tethering and leaves the live view running. A camera that keeps delivering frames can therefore start new conversions while the catalog is being written and the bridge is going away.

What I want is a `stop(limit)` on `LiveView` that the quit hook calls first, using the bridge's quit grace. From that point, frames handed in are dropped. This applies to the raw pass-through route taken when conversion is off, as well as to the conversion route. The frame being converted is allowed to finish, and `stop` returns false if that takes longer than `limit`, so the hook can log that the live view did not finish in time. I prefer this to reusing `waitIdle`. `waitIdle` would also drain the waiting frame, has no limit, and takes no new frames into account. A plain atomic stopped flag checked on entry is cheap and closes both routes. Dropping the waiting mailbox entry avoids doing a second conversion nobody will see.

The edge cases are these. `stop` may be called while a conversion is held, and called again later. The first call has to time out without harm. The second has to succeed once the frame completes, so `stop` should be repeatable. Frames handed in after `stop`, in either conversion mode, must not increase `frames()` and must not reach the page. The finished frame may still post its result to the main queue, so the test has to run pending main-queue work before it counts.

The existing reset test builds a live view whose drain blocks on a gate at its first settings read. The new test needs the same setup, so I will move it into a helper, `holdFirstDrain`. Inside the helper, the flag that lets only the first drain read wait cannot be a local captured by reference. The lambdas outlive the helper's frame, so the flag has to be a shared atomic held in a shared_ptr, and the rig and gate are captured by reference.

The test will feed one frame and wait for the drain to reach the gate. It then feeds a second frame, which waits in the mailbox. A `stop` with 20 ms should return false. After the gate opens, a `stop` with 30 s should return true. Next it feeds a frame, turns conversion off, and feeds another. After `waitIdle` and running pending main-queue work, it expects exactly one converted frame and exactly one frame on the page. That pins down all three parts of the behaviour: the current frame finishes, the waiting one is dropped, and later frames are refused on both routes.